The login server, like the other vorelin tools, does not answer --help or --version. Its usage text reaches the user only after a parse failure, goes to stderr, and comes with exit status 2. Asking for help or the version should print the usage or version and exit successfully, in the same way across all the command-line programs, so scripts and users can query them without the call looking like an error.

Today the login server's usage lives inside a void Usage() that prints a format string with kServerLimitsUsage spliced in through %s, straight to stderr. main calls it only when ParseOptions fails and then returns 2. So --help is just an unknown option. It lands on the error path, and the text cannot be sent anywhere else. The other servers and tools are getting a shared helper from common/program_options.h, AnswerHelpOrVersion(argc, argv, name, usage), which takes the usage as a string. I turn Usage into UsageText() returning std::string, with kServerLimitsUsage concatenated in where the %s was, so the wording and layout stay the same. main checks AnswerHelpOrVersion first, before ParseOptions, so that --help does not have to pass option validation. It returns 0 when the helper handles the request. The failure path writes UsageText() to stderr with fputs and still returns 2.

Whether --help goes to stdout, and how the version string is formed, belongs to the shared helper, and I should check that it matches what the quote server, replay, render and formula tools expect. A test should confirm that --help and --version exit 0 with output, and that a bad option still prints the same usage to stderr and exits 2.